The third tutorial page, which is about letters, says that the first letter of your word now shows in the hidden phrase. That is false whenever the phrase lacks that letter or already shows it. The page actually opens after a word whose first letter uncovered nothing, and it stays up until a later word's letter goes to the phrase. So the text should say that a first letter shows only when the phrase holds it, and that the row above the board lights every first letter played, found or not. We also want a test of how the round really behaves here.

The picture generator writes tutorial31.png titled "Letters appear", and its text claims the word's first letter now shows in the hidden phrase. In the round, the page opens after a word whose first letter uncovered nothing, either because the phrase lacks it or because it already shows. The page then stays until some word's letter does go to the phrase. At the moment the page appears, its main claim is therefore wrong. The fix is to rewrite the page to say "found or not" and to add a second line encouraging the player to keep making words. The arrows to the phrase and the letter row remain as they are.

Text alone would not keep this from drifting again, so I want a test in the tutorial play fixture. The fixture has SetRow, Centre, Click, Tick, Tries and StartUnderTheWordPage. I'll add PlayRow, which clicks a row's tiles in order, ticks so the word check runs, asserts that currentword holds the letters and that isValidWord is 1, then clicks the last tile again and asserts that the word emptied. That matches the existing test's finding that a tap on the last letter plays the word. I'll also add Used, which reads phrasebox->usedLetters, and PageShows, which requires stateTutorial, a non-null page and a nonzero showThisTutorial. TPhraseBox needs its include for usedLetters.

The scenario sets the phrase to "red cat" and plays "bed". The phrase has no "b", so showtutorial2 should drop to 0 and Tutorial3 should show. The row should light "b" even though it was not found. After a long tick, so that any flight has landed, none of the letters r, e, d, c, a, t should be used, and Tutorial3 should still show. Playing "cat" should then close the page (showtutorial3 becomes 0) and bring up Tutorial4, the two-page tutorial.

One edge case is that "c" must not be used yet. The flight is probably held while that page shows, and asserting it pins that ordering. After clicking "tutnext" and "tutclose" and ticking, the state should be stateNormal, "c" should be used, and r, e, d, a, t should not. That confirms only the first letter goes to the phrase.

Ticking 1000 frames is a generous bound for the flight rather than a measured one. If the flight code later gets slower, that is the place to revisit. Unlike the row-based checks, I won't assert Tries here, since that is not what this page's behaviour is about.